The benchmark for run-history costs measures appending a run, opening the history window on 10,000 runs and the skew probe. It does not measure the new work of reading interference counters around each test. Runs now record, per test, how much other work took: CPU wait, steal and frequency shares. Those counters are read at the start and end of every test, so their cost lands inside the measured time. The benchmark should report what one read costs and what a test's pair of reads plus the share computation costs. It should also report which of these figures the machine can actually supply.

The benchmark program today runs three checks in order from main: benchAppend, benchWindow and benchSkewProbe. Each prints its figures with std::printf, using percentile over a vector of timings where that applies. Databases go in a temporary folder. The new per-test interference figures come from readInterferenceCounters and interferenceBetween, declared in the Interference header. They now flow into RunRecord, the JSON, the CSV and the Prometheus output. Nothing here times them yet. That matters because they sit right on the edge of every test's measured window. A slow read would bias scores or push the tests it should only observe.

I will add a benchInterference after the skew probe. It times 5000 single calls to readInterferenceCounters with a QElapsedTimer, in microseconds. It then times 2500 test-shaped cycles: read, read again, then interferenceBetween with the clock-tick rate from sysconf(_SC_CLK_TCK). I'll print median and p95 for both, in the same style as the other lines. A single combined number would hide whether the share computation or the file reads dominate, so I keep two measurements. Running many iterations and taking percentiles is better than timing once, since file-backed counters can stall now and then. The p95 shows that.

The reader wants a monotonic timestamp and the current CPU. I'll pass a steady_clock seconds value through a small monotonicSeconds helper, and ::sched_getcpu() for the CPU. Doing that inside the timed region is fine, because the real caller pays the same. This needs <chrono>, <sched.h> and <unistd.h>. That ties the benchmark to a Linux-like system, which is probably fine since the counters themselves are Linux sources. That still needs a look if the benchmark is built elsewhere.

Some machines cannot give every figure: no pressure file, no steal on bare metal, no frequency or throttle counters. So I'll keep the last counters read and print, per figure, whether this machine gave it. The figures are cpuWaitMicros, stealTicks, frequencyKHz and throttleEvents, along with the CPU count. Anyone reading the numbers then knows which paths were actually exercised. I store the last shares result so the computation is not thrown away. No other file needs a change for this. It is only a benchmark, so there are no assertions to pin down. What matters is that the per-read median stays small next to a test's length, and that the two reported counts match the loop sizes.